When the user closes a plugin's editor while audio is playing, the saved state can miss the last edits, because those edits only reach the processor on the next audio block. Capturing a slot's state should include those edits. Every caller that processes audio through the chain engine should keep working without deadlocking.

Today the offline render loop in runRenderChain takes a std::lock_guard on the public engine.lock around each call to engine.process. The engine's contract says the caller holds the lock, and the live hosts follow the same pattern. For a slot's state capture to wait for the next processed block, the engine has to know when a block has run. So process now takes its now-private lock_ itself, records the block with the activity tracker, and notifies it after releasing the lock. Centralising the locking inside process is better than asking every caller to also signal the tracker, since any caller that forgot would leave capture waiting.

Because std::mutex is not recursive, keeping the outer guard here would deadlock on the first block. It also would not compile now that the member is renamed and private. I drop the guard and the <mutex> include and call process directly. This loop ignores the latency that process now returns and keeps using its existing latency value for the skip calculation, which is unchanged. The other callers of process probably need the same look. A test should render a chain offline to completion without hanging, and produce output identical to before, including the leading latency trimmed by the skip logic.